A check box can have a sub-control that follows the check box's enabled state. If that sub-control is freed and a new control later shows up at the same memory address and is assigned, the check box can treat it as already watched. The new control then never gets its enabled changes followed, and the check box and its sub-control drift out of step. A control that replaces a freed one should always be watched from scratch. The file should also match the project's formatting, with wrapped long lines and each case body on its own lines.

TORBCheckBoxSubControlOptions keeps a pointer, FWatched, to the control whose enabled changes it follows. Changed() calls the base Changed(), then WatchEnabledChanges(), then UpdateEnabled() unless FCheckBox is being destroyed. I read the comment I want to leave to mean that WatchEnabledChanges() compares the current control against FWatched and skips re-hooking when they match. That is probably how it works, and I should confirm it in its body. Today nothing resets FWatched when the watched control goes away, so the pointer goes stale.

That stale pointer is the bug. It is harmless while nothing reuses the address. But a freed control's memory can be reused by the next allocation. A new control created there and assigned as the sub-control compares equal to FWatched, so the watching step probably treats it as already hooked and never attaches to it. From then on the check box and the sub-control stop tracking each other's enabled state, and nothing reports an error.

The base class TORBSubControlOptions already has a virtual Removing(TObject*) notification, so I can override it. I'll override it in TORBCheckBoxSubControlOptions: call the base first so it drops its own reference, then set FWatched to nullptr when obj is the watched control. After that, the next Changed() sees no match and hooks the new control normally. I considered changing the comparison inside WatchEnabledChanges(), for example tracking a generation count or storing extra identity. Clearing the pointer at the moment the object announces its removal is more direct. It fixes the cause instead of guessing whether an equal address is really the same object, and it keeps FWatched from ever pointing at freed memory. The override needs a declaration in the class's public section of the header, next to UpdateEnabled().

There are some edge cases. Removing() probably fires for any object the options reference, so the check must be an exact match against FWatched, and unrelated objects must leave it alone. If the check box itself is being torn down, clearing FWatched is still correct and does nothing else. I won't call WatchEnabledChanges() or UpdateEnabled() from inside Removing(). The object is going away, and re-hooking belongs in Changed(), which already guards with IsDestroying(FCheckBox). I still need to check that the base sends Removing() before the object's memory is released. I also need to check that nothing else reads FWatched and assumes it is non-null.

The rest of this file is a formatting pass to match the other files. Long expressions wrap at the column limit, and each case label's statements and break go on their own lines. Short functions such as ModifierHeld() and TORBCustomCheckBox::UpdateCursor() collapse onto one line. None of this changes behaviour, and I'll check it by comparing each reflowed expression to its old form, for instance the asked and keepWidth conditions and the three-way switch in TORBCheckBox::Toggle().

A test should assign a sub-control, free it, then assign a fresh control and toggle the check box's Enabled. The fresh control must follow. The address collision is hard to force, so the test should also check the simpler case: after the watched control is freed, assigning a new one makes enabled changes flow again. Ideally it would also check that removing an unrelated object leaves the existing watch in place.